The mixer's kernels only handle interleaved stereo blocks: plain copy, grouped copies, ramped copy and cubic interpolation, constant or ramped, all assume two values per frame. Mono sample blocks cannot be played, or can be played only after doubling them into stereo first, which doubles their memory and bandwidth. I want mono blocks to play directly through every kernel, with the single value sent to both sides. The output must be bit-for-bit identical to playing a stereo block that holds each value on both channels. Grouped copies must keep summing exactly as they would one by one.

Today every kernel in this file indexes the source as stereo. copyRamped reads src[2*i] and src[2*i+1]. cubicLoop loads a frame's neighbours with neighbours(), which gives one 16-bit pair per lane, and splits them with leftOf and rightOf. Its scalar tail reads s[-2] through s[5]. mixCopies dispatches straight to the stereo copyScaled2 and copyScaled4 families, and to mixCopy for the last odd source. None of this can take a block with one value per frame.

The output has to equal that of a stereo block with the value duplicated, to the bit. So I want the mono path to do the same float arithmetic in the same order, and only change where the input comes from. For the cubic loop that is cheap. Cubic interpolation of the left channel of a duplicated stereo block runs exactly the sums a mono interpolation would, so I interpolate once and assign the result to both left and right. The gains are then applied separately per side, as they are now. Ramps stay per side too, since the ramp gains are the stereo ones.

Rather than copy each loop, I add a kChannels template parameter to copyRamped and cubicLoop. The channel count sets the stride and which element feeds the right side: the same index for mono. In the vector loop, a mono frame's four neighbours are four consecutive int16 values. I load those eight bytes at s-1 and widen them with __builtin_convertvector into a Words, then transpose them directly, with no left/right split. The scalar tail reads s[-1], s[0], s[1] and s[2]. The stereo instantiations keep their current behaviour, with <2> added at the existing call sites. I could have branched on channels at runtime inside the loops, but a compile-time parameter keeps the hot loops free of branches and lets the AVX2 wrappers be plain one-line forwards.

The copy loops come from a loops namespace (copyScaledMono, copyScaled2Mono, copyScaled4Mono and their Wide variants), which I assume exist or are added alongside. Here I give them the same AVX2 wrappers and the same runtime dispatch (avx512bw, then avx2, then generic) as their stereo counterparts. That dispatch would now be repeated for both kinds, so I pull it into a copyGroup helper that picks the stereo or mono function per group. mixCopies takes a new channels argument and passes it through. The leftover single source goes to mixCopyMono or mixCopy. The grouping order (fours, then a two, then one) is unchanged, so sums still match adding the sources one at a time. The ramped mono copy gets only an AVX2 build, like the stereo ramp.

Edge cases: a mono neighbour load at frame 0 reads one value before the start, and at the end it reads past the last frame. That relies on the block's padding, as the stereo path already does, but the padding needs a check for mono blocks. The caller side has to change as well. The mixer's tail and slot code must choose the mono kernels by the block's channels(), and the seam helper must index mono frames. Every caller of mixCopies needs the new argument.

A test should build random mono blocks together with stereo twins that hold each value on both channels. It should compare copy, ramped copy, cubic and ramped cubic with memcmp over several counts, including counts that do not fill a vector. Cubic starts should cover the first frame, the middle, and near the end padding. It should also check mixCopies for one to seven sources, mono and stereo, against stereo copies added one by one.